The command-builder class that turns search options into engine command lines still carries an old "C" prefix (CVelaCommand), and so do several filter interfaces used by a search job. Newer types in the same code, such as VelaOut and SearchRequest, do not, so the naming is mixed and harder to read and search. Users of the builder, including the tests, should refer to it as VelaCommand, and the filter interfaces should lose their prefix too. Behaviour must stay exactly the same: this is a naming cleanup only, and everything should keep building and passing.

Today the builder is declared as class CVelaCommand, and every caller spells that name. Its members include getVelaCommand, getDateRangeCommand, getDigitRangeCommand, getQueryTermFile, claimScratchName, removeScratchFiles and the static checkFieldRangeSearch, along with m_fplog and m_scratchFiles. velaSearch derives from it. The engine-command tests in this file create it as a temporary (CVelaCommand().getVelaCommand(...)), as a local builder, and through static calls. The job header also names CResultSetFilter, CFieldSearchFilter, CPropertyFilterSource, CLocalSearchPlan, CIncListFilter and CRecIdFilter. The prefix is an old convention that the newer types do not follow, which is the whole reason for the change.

I want a clean rename and not a typedef or a using-alias that keeps CVelaCommand alive. An alias would leave two names for one type, so the old one would keep spreading and the mix would never end. Since this is a project-internal class, I can fix every reference at the same time. I will rename the class in its header and in each out-of-line definition in the implementation file. I will also update the velaSearch base-class list, the member in the CommandTest fixture, and the FieldRange table test. The comment in the job header that points readers at CVelaCommand::m_fplog should name the new class, so the text does not go stale. The filter interfaces get the same treatment, including the protected destructors and the forward declaration of the plan struct in the job header and its uses in searchOrg, searchInc and readFieldResult. RecIdFilter and IncListFilter are declared somewhere else, so I still need to find those declarations and rename them in step.

The name is one character shorter, so call sites that wrap their arguments onto continuation lines need re-indenting to keep the clang-format alignment. The multi-line getVelaCommand call in search(), and the getDigitRangeCommand and getQueryTermFile definitions, are examples. Nothing else about those calls should change: same arguments, same order, same static-versus-instance use.

No behaviour changes, so the tests do not need new assertions. The existing tables should keep pinning down what matters. They check wildcard expansion of the term file, that date ranges are inclusive with zero meaning open, that numeric ranges work over the database index, that a bad digit field leaves command empty, and that a bound trying to close its quote is refused. They only need the new spelling. Afterwards I will search the tree for CVelaCommand and the other prefixed names. I expect no hits in code, comments or build files, and if any remain there will probably be a compile error to catch them.